On a French (AZERTY) keyboard the number row types & é " ' and so on unless Shift is held, so the number keys cannot pick menu entries 1 to 0 as they do on QWERTY. On any menu, the number row keys should choose entries by their position, whatever the layout prints. During a run, every key must still arrive exactly as typed, because the run judges the typed character. Separately, the windowed game should now settle its data folder once its window has actually opened, and a failure there should exit with status 1.

Right now the event loop in `RunWindow` sends every Char event straight to `shell.OnChar(e.value)`. The game only ever sees the character the layout produced, so a menu on AZERTY gets '&' or the bytes of 'é' and not a digit. The fix cannot be a platform-side remap, because the platform layer knows nothing about screens, and remapping there would also corrupt a run's input. Teaching every menu each layout's number-row characters would mean one table per layout. The key's physical place is the fact that holds across layouts. So the window layer records it on each Char event as `numberRowPlace` (1 to 10, taken from SDL scancodes 1 through 0), and I decide at this level, where `shell.Globals().screenId` tells me whether `MenuForScreen` gives a menu.

The awkward case is one key press that yields several Char messages, such as a double-byte character. If I turned each message into a digit, one press would choose twice. So `firstOfPress` marks the start of a press, and a `swallowing` flag, kept across loop iterations, drops the rest of a press that has already become a digit. Place 10 maps to '0' by `% 10`. Keys off the number row, and every key outside menus, pass through untouched. If the screen changes partway through a press, the flag still clears on the next first message.

For the data folder, `RunWindow` takes a `settleDataFolder` callback and calls it after the window has opened, once the no-window exit path has already run. A failure returns 1. A test in a real window should press a number-row key under AZERTY on a menu and compare against a `Headless` render fed the digit. It should also check that the same key during a run arrives unchanged.